When a control window is closed with its own close button, keyboard focus stays inside the now-hidden window. Its slider keeps reacting to keys and keeps sending levels to the card. Focus should move to the window that was active before it, or to the selected port button when no window is left showing.

Today the only place that hands focus to the workspace or back to the ports is switchPane, for F6 and Shift+F6. It either focuses the checked port button, or the active subwindow, or the most recent visible one in the activation history. Nothing reacts when the ControlRegistry reports windowClosed. A window closed by its cmdClose_ button is only hidden, so its widgets keep focus. Keys like Up, Home and Space then still reach the hidden slider and go out on the wire.

I'll split switchPane's two halves into focusPort and focusWorkspace. focusWorkspace returns false when no window is showing. The windowClosed handler tries the workspace first and falls back to the port, this time with OtherFocusReason. The history walk should check isHidden rather than isVisible, and I need to drop the early use of activeSubWindow. A just-closed window can still be the active one, so the walk has to start from the newest entry and skip hidden ones. The test should open a slider and two presets, then close them in turn. After each close, focus should land on the previous window and finally on optCommSelect1, and those keys should put nothing on the wire.